Measuring a picture for a check decodes it at full size just to learn its dimensions and find damage. For large JPEGs this is slow and memory-heavy. The check should decode as little as the format allows. It must still report the whole picture's upright size and fail on a cut or damaged file.

Right now measure_picture calls load_image and reads width and height from the decoded Image. That pulls every pixel of the picture at full resolution only to report a size and catch decode errors. For a JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale and still reads every byte of the data. A reduced decode therefore finds damage just as a full one does. The loader is gaining load_image_reduced, which returns the reduced pixels plus the whole upright width and height. So I call it with a long side of 1, which asks for the smallest scale, and take the size from the width and height fields, not from the image.

The image's own dimensions would be wrong here, because the decoded picture may be smaller than the whole one. Other formats still decode whole, so the check behaves as before for them. The pixel limit keeps applying to the whole picture's header. The loader tests pin down three things: a cut JPEG fails every time with the decode error, a huge header is refused, and an orientation-6 JPEG answers its upright size.